In the phone simulator, an incoming call scheduled with --incoming is dropped for good if the phone on that port happens to be busy at that second. A warning goes to stderr and the call never arrives. That makes it hard to plan an incoming call while a job is running. A call that finds the phone busy should instead arrive as soon as the phone is free again.

Right now the main loop marks `rung[i] = true` before trying the call. If `Phone->Ring` returns false, it prints "busy, call from ... not placed" and the call is lost. To fix this, I set `rung[i]` only when `Ring` succeeds, and leave the entry pending otherwise so the poll loop retries it on every pass. Since that retry fires on every poll, the busy message has to be printed once per call. I track that with a parallel `told` vector and reword the message to "waits". A pending call must not retry forever. If the terminal for the port is gone (no Phone, or Closed), I give up by setting `rung[i]` so nothing is left dangling. `std::none_of` needs <algorithm>. The option's help text should say "(or once it is free)".

For the test, I start the tool with an outgoing plan for 10010 (setup=100, ring=1, talk=2) and an incoming call on port 5 at second 1. I dial 10010 at once so the phone is busy when the incoming call falls due. Then I read until "+EAIC:" shows up. The test should check three things: the ring arrives at all, it comes after "+NTALK: 0" rather than during the call, and it carries the caller "13912345678".